The command-line tool shows who is connected to whom, but not how much data each connection moves, so there is no quick way to see which program is using the network. I want `table --traffic` to add sent and received byte counts and per-second rates to the grid, with "-" where the system keeps no counters. I want a new `top` command that ranks programs by TCP traffic every `--interval` seconds, `--count` times or until interrupted. I also want watch's JSON entries to carry `bytes_sent` and `bytes_received` when known. The usage text must describe all of this.

Today `CliUsage` lists only the table options `--no-tcp`, `--no-udp`, `--no-ipv6` and `--no-shortnames`. `ParseCliOptions` knows only the commands shown in that text, and anything else fails with "unknown command". Traffic counters are about to reach the monitor through `TakeTcpTraffic` and `SetReadTraffic` on the table source, and the grid is gaining a traffic-columns switch. Nothing in the CLI can ask for them yet, so in this file the work is the option parsing and the help text.

For `table`, I add `--traffic` under the existing `isTable` guard, setting `options.ShowTraffic`. The help has to be honest about how rates are measured. One refresh gives no rate, so the table is read twice, one second apart, and the help says so. It also says where "-" appears: every UDP socket, and TCP sockets in Time_Wait or still in their handshake. That matches the comment on `TSocketTraffic::Known`. The extra second only happens with `--traffic`; the plain table keeps its single text-only refresh.

`top` becomes a new `TCommand` value and gets its own branch in the command switch. It shares `IntervalSeconds` and `Count` with watch, which is why the options comment now reads "watch and top". I could let `top` fall through the watch options, but `--rules`, `--json` or `--stats` mean nothing there, and silently ignoring them would mislead. So the first check in the loop rejects any argument other than `--interval` and `--count`, with "unknown option ... for top". That check has to come before every other branch, so that table- or watch-guarded options never see a top argument. The values after `--interval` and `--count` should never reach that check. That holds only if their handlers advance `i` past the value, as they probably already do for watch. I need to confirm this, because otherwise `top --interval 5` would reject "5".

The help for `top` names its columns in order: Process, Connections, Send Rate, Receive Rate, Sent, Received. It also says what they mean. The rates are bytes a second over the last SECONDS, and the totals are bytes of the program's open connections. The run loop prints exactly these as its header line, so the two must stay in step. I also extend watch's `--json` description. A TCP entry gains `bytes_sent` and `bytes_received` when its counters are known, and for a gone connection they are as last seen. The JSON writer adds them only when both are present.

Beyond this file, `main` must dispatch `Top` to `RunTopCommand`, which needs declaring next to the other run functions. `TCliOptions` needs the new enum value and the `ShowTraffic` field.

Tests for the parser should cover several cases. `table --traffic` sets `ShowTraffic` and leaves the other table flags at their defaults. `top` with no options gives `Top` with interval 3.0 and no count. `top --interval 2 --count 5` parses both values. `top --json` and `top --no-tcp` fail with the unknown-option message naming top. `--traffic` outside `table` is still refused. A usage-text test could check that the `top` line and the `--traffic` option appear.